The source tree no longer matches the project's formatter. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Examples are the bad-description table and the wrong-command-line list in the command-line tests, one-line helpers split over three lines, and the long fprintf in the 2D light scene. Anyone who runs the formatter now gets unrelated whitespace churn in their diff. Please bring every file into line with the formatter's output without changing any behaviour, so later changes stay reviewable.

Today the test sources and a few library files have a mixed layout. In the bad-description test file, most entries of kBadCases pack their name and input on the first line and their expected fragments on the next, whether or not that fits the formatter's rule. BadDescriptionTest::SetUp spreads a single WriteText call over three lines. The byte list in the failed-pack test breaks at an arbitrary point. The `wrong` vector in CommandLineTest is bin-packed by hand across three lines. Other files have the same drift: SystemError, Guid's operator<=>, the DrawIndexedPrimitive calls, the PngOf declaration and a misaligned trailing comment in the screen-unit test. None of it is wrong as C++. It simply does not match what the formatter produces.

As long as it is not re-run, each new edit either keeps the drift or picks up a reformat of nearby lines it did not mean to touch. So I want one pass that contains only layout, separate from any real change.

I run the formatter over the whole tree rather than fixing lines by hand. That result can be reproduced, and a format check can confirm it later. The obvious alternative is to wrap tables such as kBadCases and the `wrong` command lines in formatter-off regions, because a hand-aligned table can read better. I decline that. The formatter's output is still readable: an entry that fits stays on one line, and one that does not puts the name, the input and the expected fragments on separate lines. The one-per-line command-line list is easy to scan. Off regions would also bring the drift back, since nothing checks them.

The edge cases are all about keeping the content unchanged. The "table the version lacks" entry has a raw string literal that spans two lines. The formatter must move only the opening of that literal, never the text inside it, because the JSON is part of the test input. The same applies to every other R"(...)" input and the `\u0000` case. The byte sequence "the previous archive" and the sixteen GUID mask bytes must keep their order and values. Only the break points move. The fprintf format string in DS_2D_Light::LoadPicture must stay identical, since its message is what users see. Comments such as the one about the archive's string form, and the trailing comments in the screen test, must stay on their statements.

Nothing else has to change in the code. Every file that drifted is probably in the same pass, including the dump tests, the GUID tests, the settings file code and the PNG test helper. Headers and sources should go through together, so the tree is consistent and a later run of the formatter is a no-op.

For verification, the existing tests are the check, because behaviour must not move. The whole suite should build and pass as before, including each BadDescriptionTest case, the failed-pack test that compares old.dds byte for byte, and CommandLineTest, which expects exit code 2 for every wrong command line. Running the formatter again over the tree should produce no changes. If the project has a format check, it should now report nothing.